The notch controller tests are untidy. Includes are out of the usual order: `<optional>` sits among the project headers, with a stray blank line before them. `rectanglesOfTheExample` is a standalone test that repeats what the screen-change data table should already cover. Please tidy the includes and fold the example notched laptop's panel placement into the screen-change table, so each case is tested in one place.

At present the test file groups its includes oddly. There is a blank line between "support/Fakes.h" and "support/TestEnvironment.h", and `<optional>` sits between the project headers and the Qt ones. I'm moving `<optional>` to its own standard-library block after the Qt includes, which matches the order the sibling test files are moving to. `rectanglesOfTheExample` checks `openRect`, `keepOpenRect` and `panelFrame` against fixed rectangles. It also checks that the model geometry equals `notch180`, that the panel sits at QRect(551, 0, 410, 176), and that the panel ignores mouse events.

The model and panel checks overlap with the screen-change data test, which already asserts a geometry and a panel rect for each screen setup. So I'm adding a first row, "unchanged: the notched laptop": a single `FakeScreens::notched(laptop, 32, 666, 666)` screen with height 982.0, expecting `notch180` and QRect(551, 0, 410, 176). The "window-system y 0 is the top edge" comment moves onto that row.

Dropping the standalone test also drops its checks on the three static rectangles and on `ignoresMouseEvents`. I still need to confirm those are covered elsewhere, probably by the pointer tests that open and keep open inside those rectangles. The new row must reproduce the fixture's starting state, so the laptop rect and the notch parameters have to match what `init` builds.